Users whose system writes decimals with a comma, German for example, cannot rely on typing numbers the way they normally do. Entering "2,5 nA" as the stimulus amplitude, "2,5e-7 M" as a drug concentration, "7,5 mM" as an ion concentration, or "3,5 cm" as a print margin should give 2.5, just as "2.5" does. Both marks should be accepted in every number box. Numbers the program shows or writes, such as the drug status and the experiment log, should keep using a point, so that saved text reads the same on every machine.

Today typed text goes straight to the experiment's parsers. For a drug, `DrugIonCommands::applyDrug` takes `edConc->text()`, converts it with `toLatin1()` and passes the string to `experiment_.ApplyDrug`. The amplitude box, the ion dialog and the print dialog's margins probably work the same way. Those parsers probably expect a point, so "2,5" is likely read as 2 or refused. If any of them goes through a C library routine, the result also depends on the process locale, which means "2.5" could break for a German user instead. Either way, one of the two spellings fails for that user.

I would rather not make each parser locale-aware, and I would not switch to `QLocale::toDouble` either, because that would reject the point that users also type and that copied values contain. The simpler boundary is the GUI: before typed text reaches the experiment, a small helper (`WithPointDecimals`, in a typed-decimals header) turns a decimal comma into a point. The model and its parsers then only ever see point notation. `applyDrug` wraps `edConc->text()` with it, and the amplitude field, the ion dialog's fields and the print dialog's margin fields need the same treatment. I still need to check each place where a dialog reads a number. Formatting stays as it is, so the status box and the log keep writing points.

The edge cases sit in the text around the number. A mantissa with an exponent ("2,5e-7") must keep its exponent, and trailing units ("nA", "M", "mM", "cm") must pass through untouched. Text already written with a point has to come out unchanged. I should also confirm that the point-based parsing does not quietly depend on the C locale; if it does, setting a German C locale could still break it.

The test runs under a German user. A guard object sets Qt's default locale to German and, through `CommaLocale`, the C library locale as well, and it restores both afterwards. If the system lacks a comma locale, the test fails early with `CommaLocaleMissing` rather than passing vacuously. It checks that "2,5 nA" and "2.5 nA" both give `StimAmplitude` 2.5e-9, that "2,5e-7 M" applies Tubocurarine at 2.5e-7 while the status still reads "Tub= 2.5E-7M", that the ion dialog's "7,5 mM" sets `K.Cout` to 7.5, that a "3,5 cm" margin gives `leftCm` 3.5, and that the log contains "stimulus amplitude 2.5 nA" with a point.